The patient player treats the letterbox-reveal mode as a scripted sequence for as long as the mode flag stays set. Some units, such as zo1's opening, leave that flag on after their scripted scene has ended. When that happens, the simulated players are held to pressing buttons for good and the unit never plays on. A reveal should only hold the players while its scripted scene is actually running.

Right now World keeps no record of whether a scripted scene is open. The engine's StartTick decides whether players are held only from the mode flags, where either ModeScriptedSequence or ModeLetterboxReveal is enough. A unit that never clears the reveal mode therefore freezes the patient players. I'll add an inScriptedScene flag to World, set by BeginScriptedScene and cleared by EndScriptedScene. The two calls need not pair, so the last call wins; a count would go wrong on unmatched calls. StartTick can then hold on ModeScriptedSequence alone, or on the reveal mode only while the scene is open. I'm not tying ModeScriptedSequence to the scene, because that mode still holds the players by itself.

AllowedInSequence also needs to let Q::Scripted through, so a vehicle sent on its path under a reveal keeps driving. The test should cover three cases. A scripted sequence holds the players with the scene closed. A reveal holds them while its scene is open. A reveal left on after EndScriptedScene holds no one, which the test shows by the object(140) kill going through.